The TWAIN wrapper test suite drives the wrapper class directly, but nothing exercises the COM plug-in object the way the launcher actually uses it. The flow that is missing from the tests is: the object is created, it locates its own scanner instance by friendly name, and then it scans one side through ScanCommand and Scan. Add a test against the emulated scanner that covers this full path, including the case where a friendly-name lookup must not match. Regressions in instance discovery or in the plug-in's scan loop should fail in CI rather than surface in the launcher.

The existing TwainWrapStack tests, such as DuplexColourInTheLaunchersOrder, call the wrapper directly with Open, GetADFStatus and Close against the emulated scanner's engine. That covers the TWAIN layer. It skips the layer above it, the CPX480n_Scanner COM object. That object picks its instance from a friendly name and number and then turns the KFSCAN_* command and scan codes into wrapper calls. The launcher only ever talks to that object through IHardwareInterface, so none of its glue code is under test today.

I want one test in the same fixture, so it reuses m_scanner, SetValue, Record and kSource. First I set the stored FriendlyName to CPX480n_Scanner::kBaseFriendlyName, clear the feeder and stack a single sheet. I create the object as a CComObject and AddRef it by hand. That is probably the lightest way to get a live instance without registering a class, and a matching Release at the end balances it. I cast to IHardwareInterface so every call except the two path checks goes through the interface the launcher sees, not through object methods that might bypass the real dispatch.

The discovery half needs a negative case as well as a positive one. With KFSCAN_SET_FRIENDLY_NUMBER set to 2, IsInstalled should report 0, because no instance is named with "#2". Setting the value to 0 should then find exactly one instance. I also check the object's TwainDsPath against kSource and that DevicePath is not empty. A lookup that says "found" but leaves the paths unset would otherwise pass silently. Using ASSERT on found and on the INITIALIZE status stops the test before a failed setup turns into confusing read failures later.

The scan half mirrors the launcher order: INITIALIZE must return KFHARDWARE_STATUS_OK, then CONFIG with no buffer, then START. After START, SCAN is called repeatedly into a 64000-byte buffer while collecting the rows. The loop stops on a non-S_OK result or a zero-length read. I bound it at 10000 iterations so a plug-in that never ends the page fails instead of hanging. After the loop, hr must still be S_OK and written must be 0, since an empty read is how the plug-in signals end of page. The collected byte count must equal WidthBytes times Lines from the record that CONFIG filled in. That pins down the length, but not that nothing was lost or duplicated across reads. FINISH and UNINITIALIZE must both return S_OK.

To compile, the test file needs the PX480nScanner header. The object also has to expose TwainDsPath and DevicePath, plus the public kBaseFriendlyName constant. If any of those don't exist yet, they need adding in the plug-in, which is still to be checked. The test goes in its own anonymous namespace after the existing one and follows the file's current layout.